When a database lives in a folder whose name contains a ":" or bytes that are not valid UTF-8 (such as a Shift_JIS or Latin-1 folder name), the Firebird client library cannot open it under any name. Today the user sees only a vague network error or "invalid connection string" and is told the file may be damaged. We want such paths recognized up front, with a message that the folder name is the cause, without the damage check. We also want connection errors to carry the name of the database they concern.

Right now `Database::create`, `connect`, `detach` and `drop` each pass their Firebird call through `fb::Call`. Any failure comes back as a `DatabaseError` with a code and message, but nothing in it says which database the call was for. The caller passes the database name as a plain string, and nothing checks it before it reaches `createDatabase` or `attachDatabase`. The client library takes the first ":" in a name as the end of a host name. It does this even after a "/" and even behind a symbolic link, which it resolves before looking. It also converts every name from UTF-8. So a local path with a colon or with non-UTF-8 bytes fails with an error that points nowhere useful, and the application's generic "file deleted or damaged" text sends the user the wrong way.

There are two pieces. First, I'll switch these four calls to an `fb::CallOn(name, ...)` variant so the error records the database name. For detach and drop, that name is `impl_->name`. `CallOn` itself, plus the `databaseName()` accessor on the error, probably belongs in the fb helper and error headers, which I still need to write. Second, I'll add a public `CheckDatabasePath` that returns a small enum: None, Colon or NotUtf8. The TDM connection code can then refuse with a specific message before it tries. I'm checking ahead of time instead of reading the library's error afterwards, because the error is only a network error or an invalid connection string, and those can't be told apart from real failures.

The UTF-8 check has to match what the library's converter accepts. That means strict well-formedness, not just "high bits look like sequences". Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After an 0xE0 lead, the first continuation byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing above U+10FFFF gets through. Every further continuation byte must be in 0x80–0xBF. A truncated sequence at the end of the string must fail, so I'll check the remaining length before reading any continuation byte. The colon check runs first because it covers any position in the path. The check looks only at the path itself, without "host:". Callers have to pass the folder joined with the file name, not the full connection string.

On the caller side, `fnAccDefConnected` and `fnAccDatConnected` run the check before connecting. They show the specific headline plus folder text through `ShowErrorDetail`, and for the user database they skip the damage check. When not reporting, the system database throws the text instead of showing it.

Tests should create a plain database and copy it into folders with various names: Japanese UTF-8 (None), "2024:03" (Colon), Shift_JIS bytes, Latin-1, an encoded surrogate and an overlong "/" (all NotUtf8). For each, they should confirm that the library really fails to open exactly the ones the check flags. A second test should assert that a failed attachment's error reports its database name and status codes, and that `IsConnectionLost` is true only for the lost-connection codes.